The file-decoding fuzz harness still treats every input as a single channel. The audio reader now returns every channel of a file on each read, and the decoded frames are merged across channels. So the fuzzer no longer exercises the code paths that real decoding uses. It should decode each channel of a fuzzed file and merge the results, the way the tests do. Each input must still stay bounded in time, even when a file declares many channels.

Today DecodeFile opens an AudioFileReader, reads mono sample pieces into one Demodulator until kMaxSamples have been pushed, then finishes and takes its frames. The reader's Read now fills a vector of per-channel vectors, so the single-vector call no longer matches. Decoding one channel would also skip the per-channel demodulators and MergeChannels, and those are what I want fuzzed.

I'm creating one Demodulator per channel, capped at a small kMaxChannels of 4. The reader itself accepts up to 64 channels, and a fuzz input that declares dozens of channels would multiply the decoding work per input. I hold the demodulators through unique_ptr rather than a plain vector, which probably keeps them from needing to be movable. The sample budget now counts samples over all decoded channels: each read adds channels[0].size() times the number of demodulators. So kMaxSamples still bounds total decoding time. The reader trims channels to the shortest length except on the last read, so using channel 0's size is a fair estimate. Channels past the cap are still read and resampled by the reader but not decoded. I collect each demodulator's TakeFrames into a vector and pass it to MergeChannels, so merge logic sees arbitrary frame sets. FileError stays the expected refusal. It is worth checking that a file with zero channels is refused before Read indexes channels[0].